When the data folder is deleted or replaced during a session, the session's journal keeps writing into a file that no longer has a name. Everything it records from that point is lost. The journal should keep its lines, up to a bounded amount, until it can write them into a new folder. Lines that do not fit should be reported, not dropped silently.

Today the Journal header offers only open, close, write and status. open() opens the file with O_WRONLY|O_APPEND, so when the folder disappears, write() still succeeds into an unlinked file. Nothing can be read back from it, and nothing ever lands in a real folder again. I'll give Journal a way to switch into memory. It reads back what was already written through the still-open fd, which is why open() has to use O_RDWR. It then closes the file and appends later lines to a std::optional<std::string> capped at a byte limit. The next open() starts the new file with those kept lines. I prefer reading back through the descriptor over keeping a copy of every line all session, because the extra memory is only spent after the folder is lost.

The readBack helper reads with pread from offset 0, retries on EINTR, and fails once the data would go past the limit. open() now calls close() first, so reopening doesn't leak an fd. Once memory is full, further lines are dropped and status() becomes an error, but only if status is still ok, so an earlier error is not overwritten. GzTrace needs the same treatment, and SessionBag needs present(), keepInMemory() and reattach(). Tests should cover: a removed folder followed by reopening yields the old and new lines in order; a limit that overflows sets the status; calling keepInMemory twice does nothing the second time.